A script that contains CREATE ... JAVA SOURCE ... AS followed by Java text is mishandled when it runs through the preprocessor and formatter. The Java is read as PL/SQL, so apostrophes in comments or char literals open strings, words in it get macro-expanded, and "#" lines inside it are taken as directives. The Java text, up to its "/" line, should pass through exactly as written. The statements after it should still be preprocessed and formatted as usual, and running the tool a second time should change nothing.

Today the lexer tokenizes everything after CREATE ... JAVA SOURCE ... AS as ordinary SQL or PL/SQL. Java's quoting and comment rules differ from PL/SQL's. Something like `'\''` or "don't" in a `//` comment leaves a quote open, and a "#define" line inside the class reaches the directive processor. A word like "tbs" in the Java is also replaced by its macro. The fix belongs in the lexer: after the AS or IS of a Java source, it takes the text up to a line holding only "/" as one verbatim token. The strict comparer needs the same reading so it accepts that text unchanged. Neither should special-case macros or directives separately. One token covering the whole body handles quotes, macros and "#" lines together.

This preprocessing test should pin down the whole pipeline on one script. "#define tbs users" comes before the Java. The Java body holds a "// don't touch tbs" comment, a "#define tbs nothing" line, an escaped char literal and an escaped double quote, and all of it must come out byte for byte. After the "/" line, `tablespace tbs` must still expand to users, with the keyword uppercased to TABLESPACE. `__line__` must report 11, which shows that line counting runs correctly through the verbatim text. Running again on the output must reproduce it exactly, with no errors and exit code 0. The USING form and heads other than CREATE ... JAVA SOURCE are covered by the lexer tests.